When the MIDI output is let go of, or while the plug-in's own program choice is still waiting out the MIDI delay, the synthesizer and the plug-in can disagree about where the synthesizer is. A choice handed over in the same millisecond as the close, with no delay, can be treated as sent and lost. A cut-off transfer's trip back can undo a choice made just before the close. A panel choice made while the plug-in's choice is still on its way moves the plug-in's record, even though the synthesizer ends on the plug-in's choice. A later program write can then land in the wrong bank's slot. The synthesizer should always end on the musician's last choice, and the plug-in should record where it really is.

Today `letGoOfOutput` builds its `lastMessages` buffer first. It then lets `finishBankTransmit (transmitOutputLost, &lastMessages)` and `stopBankReceive (ReceiveStop::outputClosed, &lastMessages)` put a cut-off transfer's trip back into it. That trip back is decided before the close takes the ports' lock. Anything the host hands over between that decision and the close (a listener reacting to the receive's end, for example) gets overwritten by a trip back that was fixed earlier. The comment at the end of the function also says a host program change or trip back may still wait in the queue that closing discards, and that the synthesizer then goes where the plug-in records it. That reasoning assumes the ports know exactly what went out. With no MIDI delay and a choice handed over in the millisecond of the let-go, the sending thread may not have sent it yet, and closing must not take it for sent.

The fix I want moves the trip-back decision into the close's own hold of the ports' lock. A cut-off transfer tells the ports what it owes, and the ports settle it only if no musician's choice has settled things first. So the two calls no longer take the buffer, and `lastMessages` is built only after the `isOutputOpen()` check. When the device is already gone, the ports void the trip back, and the next output still never gets it. The simpler alternative, locking around the plug-in's own steps, would still leave the window between the decision and the close. That is why the decision belongs where the close happens.

The panel case sits in `handleSynthChannelMessage`. A bank select or program change echoed from the synthesizer currently goes straight to `getSynthPlace().bankChosen` or `programChosen`. If the plug-in's choice is still behind the MIDI delay, the synthesizer will hear it after the panel's, so the plug-in's record must not follow the panel. I plan to have the synth place judge the message against the backend's millisecond counter and whatever of the plug-in's own choices is still pending. A bank select that is undone is swallowed by returning true. A program change that is undone returns false. Otherwise the bank comes back through an out parameter rather than as the return value. A panel choice made after the plug-in's went out must count as it always has.

Supporting this means choices have to go through the ports as whole units. A bank select sitting in the deferred queue while another thread holds the ports must never be handed over with another thread's program change. So the deferred queue needs a whole-buffer push that either fits entirely, wrapping across the ring's end with each message at its own time, or goes in not at all with every message counted as dropped. The ports need a way to send a choice as one piece too. Those parts still need a careful look at the ring arithmetic and the drop count.

Edge cases I keep in mind:
- Both ways of letting go of the output (selecting another port, destroying the plug-in) for each kind of choice.
- A trip back from a transmit that ended cleanly just before the let-go.
- The other output must receive nothing.
- Bank and program panel messages, each both before and after the plug-in's choice went out.

The tests should pin these down. With zero delay, a host program change or a finished transmit's trip back handed over right at the let-go must reach the synthesizer, and nothing may reach "other-in". A host choice made from a listener as a receive ends at the close must leave the synthesizer on bank 4, program 11 rather than the receive's trip back. For each panel timing, `getKnown` and `currentProgram` must match where the synthesizer ends. A program dump written into bank 6 must leave slot 40 of every other bank at its test pattern.